The optical stream reports each point in its own struct, and collects bytes in a growable vector with a start offset. The rest of the device code already works with the common queued-point record and a fixed byte FIFO. The stream should hand out the common point record, either to a handler or into a queue callers can drain from any thread. It should collect bytes in the shared ring FIFO, so it behaves like the other devices.

Today TOpticalStream keeps fBuffer plus fStart. Append erases the consumed prefix before inserting, and Pending is fBuffer.size() - fStart. Points go out as TOpticalPoint with a nested Aim carrying valid, xmm and ymm. I am moving collection onto the shared FIFO, sized by KBufferSize. Its ring keeps one byte empty, so it holds one byte less than that. Every limit that used KBufferSize as the capacity must switch to a new KBufferCapacity: Admit, SetOscSamples, the raw-read piece size, and this fuzzer's final Pending() check. Otherwise an oscilloscope block or a raw read of exactly KBufferSize could never fit. Frames are now copied out with Read into a local array of KOldFrameSize, which assumes old frames are the larger kind. The osc loop moves into its own function, which still relies on SetOscSamples keeping the block between 2 bytes and the capacity so the loop ends.

The handler now takes TQueuedPoint_V1, whose valid, xmm and ymm sit at the top level, so the fuzzer's finiteness check reads them directly. A test should cover where points go. With a handler set, they go to it. Without one, and with StorePoints on, they go to the queue in order, carrying counter, targetindex and valid. With neither, they are dropped. A second GetPoints call should return nothing.